The pump deadline estimate is too jumpy. It uses only the most recent gap between pump attempts, so when the pump runs at an uneven rhythm, one quick pair of attempts shrinks the expected wait. A normal, slower next attempt then looks overdue, and frames get treated as missed when they would still have been answered. The estimate should follow the slowest recent rhythm rather than the last interval alone. Separately, one extremely late answer currently inflates the hold for the rest of the session. Lateness should be capped so a single outlier cannot do that.

Right now `NotePumpTry` keeps one optional last-try time and one gap. It replaces the gap whenever a new try comes strictly after the previous one. `PumpExpectedBy` then returns the last try plus twice that gap, limited to `kLeastHold`, or plus `kLeastHold` when no gap is known yet. So the window depends entirely on the single most recent interval. A pump that alternates short and long intervals gets a short window after every short one, and the following long interval overshoots it. `NoteLateness` has a related weakness: it keeps the running maximum with no upper limit, so one outlier fixes the hold high until `Clear`.

I'll keep a deque of recent try times and take the longest gap among them as the period. Averaging would still underestimate the slow beats, and a longer history with no bound would grow forever. I prune from the front while more than two entries remain and the second entry is more than `kLeastHold` older than now. That keeps every gap ending within the `kLeastHold` window, and gaps that ended earlier are dropped, so they no longer count toward the period. At least one gap always survives. With no tries, `PumpExpectedBy` returns a default time point as before. With one try, the period is zero and the wait falls back to `kLeastHold`. The longest-gap search starts from zero, so a non-positive difference never wins; that covers what the old "now > last" check guarded. For lateness I clamp each value to `kMostLate` before taking the maximum.

The header needs the deque member in place of `m_pumpLastTry` and `m_pumpGap`, plus a `PumpPeriod` declaration and `kMostLate` defined there if it isn't already. `Clear` has to empty the deque. Tests should pin down several things:
- With alternating short and long gaps, the expected time follows the long gap.
- Once the long gap ages past `kLeastHold`, the window shrinks.
- A single try gives `kLeastHold`.
- `Clear` resets the state.
- A huge lateness gets clamped.